Renaming many files, and undoing those renames, sends every move through two full paths. The kernel then resolves every component of both paths for each entry, which is slow for large batches in one folder. Renames within a single folder should go faster. Behaviour and error messages must stay as they are today: no replacing, and errors naming the paths.

Today RealFileSystem only offers move(source, target) on whole paths. It tries the rename, falls back to moveAcross on EXDEV, and otherwise reports failure with both paths. The rename execution and the undo run call it for every entry, even though almost all of them stay in one folder. I'm adding a per-folder variant. It takes an already open folder and two plain names, and calls renameat2 on the folder's descriptor with RENAME_NOREPLACE, so it never replaces an existing entry. The base FileSystem version simply forwards to move on the joined paths, which keeps other file systems correct.

There are a few edge cases. If renameat2 fails with EINVAL, ENOSYS or EXDEV, meaning the file system or kernel refuses the flag, I hand off to the path-based move, which already knows the fallbacks. If the descriptor is invalid, or the two names are equal, I also take the path way, since move handles those cases already. Any other errno is reported through failure, using folder.pathOf for both names so messages still show full paths. Tests should pin down several things: EEXIST when the target exists, with the target's contents left untouched; refusal onto a dangling link; ENOENT naming the missing source path; success when both names are the same; and a normal rename.